The statement keywords are listed twice. One list answers whether a word is a keyword. The statement parser keeps a second list that maps each word to its statement kind and notes whether it is a top-level setting. The two lists can drift apart. I want one source of truth so that adding or changing a keyword happens in one place.

Right now the header declares is_statement_keyword, and its definition does a linear scan over a bare array of the 20 keyword strings. Separately, the statement parser's anonymous namespace holds a Keyword struct and a constexpr table with the same 20 words. Each entry there carries its StatementKind and a setting flag. parseStatement scans that table to resolve the current word. If someone adds a keyword to one list and forgets the other, the parser and the is-a-keyword check disagree, and nothing catches it.

I'll move the Keyword struct into the shared header and keep a single table behind a lookup, find_keyword, that returns a pointer to the entry or null. I'm choosing this over exporting the raw array because it hides the storage and gives both callers the same search. I'll keep is_statement_keyword as an inline wrapper that tests for non-null, so its existing callers don't change. parseStatement then calls find_keyword and leaves its unknown-statement and top-level-setting checks as they are.

One detail: the old parser loop kept the last match rather than the first. That makes no difference because the words are unique. A test should confirm that every keyword still maps to the same kind and setting flag. It should also check that "comment" through "ignore" are still rejected inside a block, that unknown words still fail, and that a field declaration is still not a keyword.